When a contact's "Email" action is chosen on a desktop with no mail program set up, the user gets no useful guidance on how to reach the contact. They should instead get a message titled "Email" that says no e-mail program is set up and gives the contact's address on its own last line, so they can write to it themselves. This applies the way an unopenable link already names its page. The behaviour should be covered from the user's side: add a contact with an address, pick Email from its menu, read the message and dismiss it.

Opening anything from the desktop goes through DesktopOpener::open. If the injected opener, or QDesktopServices when none is injected, does not handle the URL, it logs where the URL leads and shows an information window. The text comes from either the caller's own text or unopenedText, with %1 filled by place(url). For a mailto address, what place() yields may not be the address the user needs, and the contact's Email action probably does not pass its own wording. The fix is to have Email tell the user the exact address. To keep that to a single telling path, I am moving the message part of open into its own DesktopOpener::tellUnopened. The provider can then reuse the same window and title logic rather than building a second dialog.

The unit test in the provider factory suite pins the exact text and the no-handler case against a registered mailto handler. That suite can register a handler and see the mailto URL delivered with no window shown. What it cannot show is that the real path works for a person. That path runs from the contact card, through the contacts list, to the contact's context menu, so I am adding a journey test, isToldWhereToWriteWithoutAMailProgram, next to the other contacts-menu journeys.

The journey adds "Ada Byron" with ada.byron@mail.example through the AddContact menu action. It types into field0 and field11 and waits until addButton is enabled before clicking it, then waits for the card to close. It switches to the contacts view, waits for the "contact_Ada Byron" row and chooses "Email" from its menu. The test desktop has no mail program, so the test expects a MessageWindow titled "Email". Its messageText should end with a newline followed by the address. I check only the ending so the wording is owned by the unit test. It then takes a screenshot, clicks OK and checks the window is gone.